In the replay command, the type describing each replayable library call and the variable holding the matched entry are both named "spec". That name suggests a specification or schema rather than what they really are: one entry in the table of calls the replay file may name, with its argument kind and how to invoke it. This makes the lookup and dispatch in the per-line replay code harder to read. I want these renamed so the code says what it is, with replay behaviour, accepted input and every error message left exactly as they are.

Right now `replay_calls()` builds a static vector of `CallSpec` records. Each record holds the library function's name, an `ArgKind` (`kText`, `kInt`, `kId` or `kNone`) and a `run` lambda that takes a text pointer and a number. `replay_line` reads the "call" field and finds the matching record with `std::find_if`, storing the result in a local named `spec`. It then uses that record throughout. It rejects "file" unless the argument kind is `kText`, switches on the kind to build the text or number, calls `spec->run`, compares the result to an optional "status", and for `kBadJsonStatus` on a non-null text argument adds the `json_error_at` location to the message.

Nothing here is broken. The problem is the name. "Spec" reads like a description of expected behaviour, and in a tool that replays recorded calls and checks their statuses, that invites confusion with the expectations in each replay line. The record is really a table entry for a replayable call. I'll name the type after that and call the looked-up iterator `entry`, so the lines reading `entry->arg` and `entry->run` say what they touch.

I could rename only the local variable and keep the type, or hide the type behind `auto` in the lambda parameter. But the type name is what the reader meets first in `replay_calls()`, so renaming it as well gives the larger gain. The type and its table sit next to `replay_line`, so the rename probably stays inside this file. Still, I should search the rest of the project for `CallSpec` before assuming that, and also look for any other local named `spec` that refers to these records. The `ArgKind` enum and the lambdas stay untouched.

This has no behavioural edge cases, because no condition, message string or control flow changes. The risk is a missed reference, which the compiler will catch. The existing replay tests should keep passing unchanged, and they should keep covering these paths. That means the "unknown call" error text, the "takes no \"file\"" rejection for non-text calls, a status mismatch report, and the bad-JSON path where the error location comes before the library failure message. If any of these have no test yet, I'll add one, so later renames of this kind can be checked against the same output.